Scene builders can't ask the art code which cave wall tile keeps rock in a given set of corners, or which cave roof goes over a given wall. So they can't place caves and their roofs the way the editor does. They need both lookups declared in the shared land art header. That header also lacks a source-file note for paint_prop.

The shared header declares the painting entry points grouped under comments naming their source files. paint_prop sits under the land_build.cpp note, but it belongs to land_props.cpp, so I add that heading above it. The cave wall pieces are painted from tables in the cave code. That code already exposes roof_piece, but nothing maps a rock-corner mask to a wall tile or a wall to its roof. Any scene that wants a cave would otherwise hardcode tile numbers.

I'll declare cave_wall_for and cave_roof_for next to roof_piece, documented the same way. The corner bits are 1 north-west, 2 north-east, 4 south-west and 8 south-east, and both functions return -1 when nothing applies. cave_wall_for scans CAVE_ROCK over the twelve walls starting at 82. Roofs are valid only for walls 82 through 93. Tests should check that each of the twelve masks round-trips to its wall. They should also check that a mask outside the table, or a wall outside 82–93, yields -1.